Several parts of the sandbox and step cache each carry their own copies of small file helpers: finding a path's parent directory, closing a descriptor on scope exit, and writing a buffer completely despite short writes and interrupts. The copies differ slightly, and the harvest's stderr-appending routine manages two descriptors by hand, closing them on every exit path. I want these places to use one shared set of file utilities, so a fix to that logic lands everywhere. Harvest behaviour must not change: the same parent directories, the same appended bytes, the same errors.

In the harvest, `parent_of` looks for the last slash itself. A bare name gives an empty string, a path whose only slash is at the start gives "/", and anything else gives the text before the last slash. `append_stderr` opens the target for appending with `O_NOFOLLOW`, opens the sandbox's stderr file, and copies in 64 KiB chunks with a nested write loop. It keeps errors in a local `err`, breaks out of both loops, closes both descriptors, and only then throws. When the second open fails, it saves errno, closes the first descriptor, and throws. That bookkeeping is exactly what a scoped descriptor owner removes. The write loop is a copy of what the common files code now exposes as `write_all`.

For `parent_of`, I keep the empty-string answer for bare names at the call site, because harvest callers rely on it and the shared parent-directory helper probably returns "." there, as the old `directory_of` did. Every path that contains a slash goes to the shared helper. I still need to confirm it returns "/" for a leading-slash path and the prefix otherwise. Trailing slashes also need a look, in case the helper treats them differently from the plain last-slash search.

With `files::UniqueFd` owning both descriptors, every failure can throw at once. errno is read while the exception is being built, before the destructors close anything, so the reported error stays the failing call's own. I keep the labels as they are: a failed open names the file that failed to open, and read or write failures name the target, as before. EINTR on read still retries. `write_all` handles EINTR and short writes and returns false with errno set. I considered a `copy_by_reading`-style helper, but that lives in the sandbox file-operations code and is tuned for file copies, so a plain loop over `write_all` is simpler. Callers in the file-operations and step-cache code move to the same shared helpers.

Tests should check that the stderr content is appended after the existing target content, and that a missing stderr file raises an error naming the stderr path. They should also check that `parent_of` returns "" for "name", "/" for "/name", and "a/b" for "a/b/c".